The multi-line edit control says that its text changed but not where or how. A client that keeps something derived from the text, like the edit field box that keeps line lengths to find the longest line, has to read the whole text again on every keystroke and compare. I want the editor to report its most recent change (where it began, how much it removed, how much it inserted) with a counter, so a client can tell whether it missed a change. I also want a way to read a span of characters, so large texts stay cheap to edit.

Today `Edit` changes its text in two places. `replaceRange` handles typing, deletion, pastes and undo, and `setText` handles WM_SETTEXT. Both already mark `longest_` unknown and notify, but nothing records what changed. The box side, `skEditField::editorChanged`, therefore calls `Text()`, reads the editor's whole text into `spare_`, and runs `lines_->update` over old and new. That costs time in proportion to the whole text for every character typed.

I'll keep an `EditChange` in `lastChange_` holding a serial, a start, a removed count and an inserted count, all in characters so they line up with EM_LINEFROMCHAR and EM_LINEINDEX. Each real change bumps the serial. In `replaceRange` I clamp `to` to the old length and `from` to `to` before the replace. The inserted count then comes from the new length plus the removed count minus the old length, so I don't have to count characters in `s` again. In `setText` the report is the whole old length replaced by the whole new length, and only when the text is not `same`, so setting identical text leaves the serial alone. EM_GETLASTCHANGE copies the record out if it is given a pointer and always returns the serial. EM_GETRANGETEXT fills a string with the characters from `from` to `to`, clipped to the text, and returns 0 when the struct or its string is missing.

I could push the details inside the change notification. A pull query with a serial is better, because one user action can make two changes, such as replacing a selection and then typing a second character. A client that sees the serial jump by more than one knows the report covers only the last change and can fall back to a full read. Diffing on the client side would still need the whole text, so it doesn't help.

The box needs a matching path, `followEditorChange`. It trusts the report only when the same editor reports the next serial, and it re-measures the changed lines plus one line on each side, because a CR and an LF can meet or part across the edit. `setText` on the box has to clear `tracked`, since the box is ahead of the editor until the editor takes the text. A randomized flow test comparing `LongestLineChars` with a fresh count probably covers that side well.

In the edit test I want a table of steps, each with an expected report whose serial is counted from a baseline read right after creation. A shadow copy of the text, in UTF-32, is rebuilt only from the reports and from EM_GETRANGETEXT over the inserted span. After each single change it must equal the real text. The steps cover WM_SETTEXT, a typed character, Enter inserting the two-character break, Backspace taking both, a pure move that changes nothing, a selection replaced by two wide characters (the serial moves by two and the report covers only the second character), undo restoring the replaced character as one change, Delete joining lines, identical text setting nothing, and new text replacing all five characters.

The test should also check that the serial returned from EM_GETLASTCHANGE equals the serial in the struct, and that the returned copy size matches the string's size. For ranges, a span past the end is clipped and gives "q", and a null string pointer or a null struct gives 0. The header for UTF-8 decoding is needed for the shadow.